Making a worksheet legible with `Worksheet::MakeLegible` is slow on large lists that contain many long texts. Each text is measured once and cached for both passes, but keeping and looking up that cache appears to cost more than the measuring it saves. Measuring a long text also keeps growing its word list. I want `MakeLegible` to run noticeably faster on big sheets and to produce exactly the same column widths and row heights as it does today.

Right now `MakeLegible` caches measurements in an `unordered_map` from a 64-bit key to a `Measure`. The key packs `cell.idx` shifted left by 24 bits together with the look's points and bold flag. Each call hashes that key, and each miss stores a whole `Measure`, including its vector of words, as a map node. On a large list with many distinct long texts this is a lot of hashing and node allocation. There is also a quiet limit in that packing: the look bits share space with the shifted index, so a large `points * 4` could run into the index bits. In `MeasureText`, `m.words` starts empty and grows as words end, so a long text reallocates several times.

A text almost always shows in a single look. So I index by string number in a flat vector sized to `d->strings.size()`. Each slot holds the look key plus one, where zero means the text has not been measured, and the position of its result. The results themselves go into a `std::deque`. I pick a deque over a vector because the lambda returns a reference, and pushing more results must not invalidate the references earlier calls handed out. When the same text comes up in a second look, it falls back to a small `unordered_map` keyed by the index shifted by 32 bits OR'd with the look key, so index and look no longer overlap. The first look stays in the flat slot and does not move. If `cell.idx` is ever past the vector's end, I grow the vector rather than assume it fits. Growing the vector is harmless, since the slots hold only plain numbers and never references.

In `MeasureText` I reserve the word list up front. One pass over the text counts one break per space and two per newline or carriage return, plus one. That is probably enough to cover a final empty word and the line markers, so the vector allocates once. If the estimate is short, the vector simply grows as before, so the result is still correct.

A test should check that column widths and row heights are unchanged on a sheet where the same text appears in two different looks, such as bold and regular or different point sizes. It should also check a text shared by many cells in one look, and a sheet with long multi-line texts.